Free functions across the indexing code use lowerCamelCase names, such as makeEntryKey, fitsEntryKey, toWide and appendFileNameBytes. Member methods use the same style, so the two kinds are hard to tell apart. Free functions should follow one UpperCamelCase convention everywhere, with no change in behaviour.

The Win32 folder resolver's folderKey calls three free helpers. It calls toWide to turn the UTF-16 path into a wide string for CreateFileW. It calls fitsEntryKey to reject record numbers wider than the key allows. It calls makeEntryKey to combine the drive index with the masked record number. The key header defines makeEntryKey, fitsEntryKey, rootKey, volumeOf and recordNumberOf. They are being renamed to UpperCamelCase, as are the scan and change helpers elsewhere. This call site has to follow or it will not compile. Member functions like folderKey, locate and showMessage keep their names. That is the point of the split: free functions are capitalised and methods are not.

The edit here is purely mechanical. The drive normalisation, the handle opening and the kRecordNumberBits masking stay as they are. ToWide must exist under that name wherever toWide is declared, and that probably still needs a look. A full build of both the Windows and the mirror resolvers is needed to confirm nothing was missed. Existing key tests should pass unchanged.